A recorder's write buffer stays pending until the writer commits that write's index rows. Those rows wait on a data-file flush that the writer now shares across writes, so under load buffers are held far longer than their transfer takes, and the pool and pending queue fill up. Buffers should go back to the pool as soon as their bytes are written. Write results must still arrive in file order, and no seconds may be silently lost or reported as successes.

Today `WriteBufferOut` pushes the buffer onto `profile.pending` and hands the writer one completion. That completion runs `OnFileResult`, which only then erases the buffer from the pending queue. The file writer is becoming a two-stage writer: it copies a buffer's rows and is done with its bytes once the transfer is over. The rows then wait for a flush that happens at most about once per interval before they are committed. If the recorder kept holding the buffer until the final result, every buffer would sit idle for up to an interval. Instead I will take a second callback that fires when the bytes are written. That callback drops the buffer's `failedWrites` count, releases the buffer to the chunk and erases it from pending.

The hard case is failure. Once the buffer has gone back, a failed flush cannot be retried, because those seconds no longer lie in any buffer. So I need a separate `OnRowsResult`, keyed by the first second. It posts WRITE_FAILED, leaves the failing drive and posts the idle status, or posts WRITE_OK and the written status. A shared atomic flag tells the result callback which path it is on. A write that fails before handing back must still go through `OnFileResult` and keep its buffer for another writer. The header comment has to say all of this. Tests should check that the buffer returns before its result arrives, that a failed flush reports failure without a rewrite, and that `WakeWaiters` runs on both paths.